Opening a long RTF document in the rich text box freezes the program for seconds with no sign that it is working. If the file can't be read, the text already shown is damaged. Loading should give visible busy feedback, be quicker, and leave the current content intact on failure.

Today `loadFile` hands the editor's live `document()` straight to `richtext::loadRtfFile`. The editor probably relays out its document as each paragraph is inserted, so a long file costs a layout pass per paragraph. Because the shown document is the one being filled, a read that fails partway leaves whatever was already written, plus or minus what was cleared. I'll build a fresh `QTextDocument` parented to the box and copy the current default font onto it so the text looks the same. If loading fails I delete it and return false, leaving the shown document untouched. On success I swap it in with `setDocument`. Filling a detached copy is the simplest way to get both the single layout and the rollback; suspending updates on the live document wouldn't protect it on failure.

Ownership is the tricky part. The editor's first document belongs to Qt, and deleting it myself is risky. So I delete the previous document only when its parent is `this`, which marks it as one of mine from an earlier load. A `BusyCursor` held for the whole function gives the wait cursor, so that helper must exist in the platform ui module. I still emit `textChanged` after the swap. Tests should cover three cases. A failed load keeps the old text. Repeated loads neither leak documents nor delete Qt's original one. The default font carries over.